The account mode (single account versus the clients of several terminals) and the terminal kind (QUIK versus SmartTrade) are plain integers in the settings. Every caller compares them to bare 0 or 1, including the status bar and the limits query. Callers should ask which mode or terminal is in force by name. The settings file and options dialog must keep storing 0 and 1 as now.

Today rgpSingleMulti and rgpTerminal are ints that the options dialog edits and the settings file keeps as 0 and 1. The gateway, dispatch, BuildTROFiles, PrepareTransactionFiles, SelectLimits and the status bar each test them with "== 0" or "== 1". Those magic numbers are easy to mix up, since 0 means SINGLE in one field and QUIK in the other. I don't want to change the field types, because the dialog and persistence bind to them by those names and values. So I keep the ints and add two scoped enums plus const accessors that map them. Anything other than 1 reads as Single or Quik, which matches the old "== 1" tests for Multi and SmartTrade. For the spots that tested "== 0", it matches only while the stored value really is 0 or 1.

Callers then switch to the accessors. TStatusBarState's mode becomes the enum, so that header has to include the settings header. BuildLimitsQuery now receives the enum, so its signature needs a look. The order-kind comparisons move to a named enum too. A test should pin that 0 and 1 map both ways, that an unexpected value falls back to Single or Quik, and that the status bar still prints MULTI or SINGLE.